When a currency sign is set apart from its amount by a wide blank, as in "€  78.90", the sign's piece comes back empty. The lone € or £ should be recovered so the amount keeps its currency. Without the sign, the line's amount reads wrong.

In the per-piece loop of read, the main recognizer reads each piece first. The Latin reader is consulted only when the text contains a signless amount or when mayMistakeLetters flags it. A piece that holds a single sign, split off by a wide gap, comes back from the main recognizer as an empty string. Neither condition fires on empty text, so texts[index] stays empty. The likely cause is that the recognizer's dictionary lacks the sign.

I'll add a branch for empty text when a Latin reader exists and the piece is narrow, with width at most twice the line height, so it can plausibly be one character. In that branch I accept the Latin reading only if it is exactly € or £. Otherwise wide blank regions or noise could start producing stray text. Restricting the check to narrow empty pieces also keeps the extra readLine calls rare. A test should pin down three things: a lone € piece before a gapped amount comes back as €, a wider empty piece stays empty, and any other Latin reading is ignored.